At process exit, log records written during the final flush can still reach the default file-system manager after its function-local static shared pointer has already been destroyed. Those late records must go on working against a live manager so that nothing breaks during shutdown.

Today DDLogFileManagerFileSystem::defaultManager() keeps its instance in a function-local static std::shared_ptr. That static is destroyed during static teardown at exit. File records made during the exit flush still use the manager, though, and destruction order between translation units is not something I control. So a late record can reach an emptied or already-destroyed shared_ptr. I could reorder teardown or hold an extra reference elsewhere, but that is fragile. Wrapping the shared_ptr in platform::base::NoDestructor means it is never destroyed. The function still returns a const reference to the same shared_ptr, and the intentional leak at exit is harmless. A comment should say why.

In this file I only need the NoDestructor include and the new static. The same pattern probably fits other function-local statics used during the exit flush, such as the plain serializer in the file logger; those are worth a look. A test should pin down that defaultManager() keeps returning the same non-null pointer, and that a record logged from an exit handler, after other statics are torn down, still writes.